The speech options (reading questions aloud, the speaking speed and the voice file) can be set in the settings dialog but are lost when the program closes. They should be saved and loaded with the rest of the stored settings, so a learner's choice survives a restart. A damaged or out-of-range stored value should fall back to the default.

Stored settings are driven by the StoredValues table. Each entry pairs a settings name with a write position and a typed accessor (IntegerValue, TextValue, FlagValue, RealValue with Bounds). Loading reads the entries in table order, and saving writes them in writePosition order. The table stops at 19 entries, ending with the pupil fields at position 18. StoredSettings is getting a SpeechSettings member, but nothing persists it yet. I am adding three entries: "ReadAloud" as a flag, "SpeechSpeed" as a bounded real, and "SpeechVoice" as text, at positions 19 to 21, and raising the array size to 22. Adding them to this table keeps the speech values on the same path as every other value.

The speed default comes from SpeechSettings{}.speed, and its bounds come from MinimumSpeed and MaximumSpeed, so nothing is hard-coded. Unlike the pupil values, which isPupilValue probably keeps out of the normal save, the speech values should be written. Tests should pin that the write order ends with the three speech names, and that the speed reads back at 0.5 and 2 but falls back to 1 for 0.4 and 2.5. A ReadAloud of "2" should fall back to false. The header comment listing the stored names also needs the three new names.